A run currently stops right after set-up: it opens "DATA.PKD", then ends with status 1 and removes the empty data file. I want it to go on and convert the time periods into the data file, including setting up interpolation weights and rotating winds on conformal grids.

Today setgrid does everything: the output size from -g, the -k cut, makndx, pakset, mkgrid for conformal grids, and at its end it opens "DATA.PKD" on unit 20 and sets pakrec's initialisation flag from -z. The data file then gets opened before anything that comes after the grid is fixed. The period conversion needs the interpolation weights computed between fixing the grid and opening the data file. Building them can end in numbered stop 104 when an output point lies outside the input grid, and that stop should come before the file exists or gets reused. So I am splitting the tail into its own open_data_file(options, out). It opens the file, sets the init flag and keeps the log rule, so the caller can put the regrid set-up in between. Folding the weights into setgrid would tie grid geometry to the input analysis, which seems worse.

The run driver has to call both functions in order. end_after_set_up becomes a convert_periods loop. The tests change to match: status 0 once a period is written, DATA.PKD now kept, and the "SUBROUTINE extract" log line following the set-up rule. The test that refuses a grid configuration of another grid probably now has to remove the leftover DATA.PKD first. A test should pin the order of the log lines and that a stop-104 run does not leave a fresh data file.